The real-peer tests that send HTTP and HTTPS requests through the local dante SOCKS server each set up the route by hand. Every one repeats the same three calls: set the SOCKS server to the loopback address, set the port from the server's number converted to a string, and set the protocol level. That copy-and-paste makes the tests longer than their point and leaves room for one copy to drift from the others. I want routing through the local SOCKS server to be a single readable step in each test. Test behaviour must stay exactly the same.

Today each SOCKS test in this file builds its route by hand. It calls SetSocksServer("127.0.0.1"), then SetSocksPort(std::to_string(dante.port())), then SetSocksLevel with "4", "5" or "4A". That happens in SocksFourAndFiveCarryTheRequest inside its loop over levels, in Socks5ServerResolvesTheNameItIsGiven, in both RouteHolds tests, and in RefusedSocksRequestIsReportedInTheServersWords. The HTTPS tests repeat the same three calls. One of them, TunnelsOfLaterRequestsStillGoThroughTheSocksServer, sets only the server and port and leaves the level alone. The need here is readability and one source of truth. Nothing is broken.

I'll add a small helper in the testing namespace, next to DanteServer. Call it RouteThroughSocks(client, port, level). It does the three calls. The level defaults to empty, and an empty level means the helper does not call SetSocksLevel at all, so the client keeps the level it already has. That default is what the tunnel test needs. It lets that test use the helper too without quietly changing the level it runs with. The other option was to make the level required and have the tunnel test pass something. But I don't want to assume what the client's current level is, and passing a guessed value could change that test's behaviour.

I'll make the helper a template over the client type, not a function taking THttpCli. The comment should say it serves a socket or an HTTP client. Both expose SetSocksServer, SetSocksPort and SetSocksLevel, so the template avoids tying the test utilities to one class. The port is an int, because the tests pass the value dante.port() returns. The string conversion moves inside the helper so callers stop writing std::to_string. I should still confirm that the socket class really does have the same three setters, since the comment claims it.

Edge cases to watch. In the loop test, the helper runs again on each pass, with body_.Clear() just before it. That matches the old per-iteration setup, so "5" overrides "4" exactly as before. In the refusal test, the note that 4A is not spoken by the server used to be a trailing comment on the level line. It becomes a comment line above the helper call so the reason isn't lost. OnSocksConnected handlers, the ScopedUnknownHosts scopes and all the expectations stay as they are. That includes status 404 and the reason phrase "request rejected or failed (Error #20016)".

No new test is needed, because this is a pure refactor of test setup. The existing tests are the check: the SOCKS 4 and 5 fetches still succeed, socks_connected counts still match, the name is still resolved remotely, and the refused 4A request still produces the same status and phrase. The HTTPS file gets the same substitution, so both suites exercise the helper, including its empty-level path.